Several files each carry their own small helpers that convert text between wide strings and the system's ANSI code page, every copy written out the same way. These should share one conversion with a single definition, so the behaviour stays consistent and nothing drifts.

In this file, Wide and SystemText each build a local string, call win32::MultiByteToWide or win32::WideToMultiByte with win32::AnsiCodePage(), and return the result. The same bodies appear in the dispatch code, the COM server (including ModuleFolder), CreateOleObject and an Ansi helper elsewhere. Only one copy carries the note that characters the code page lacks become '?', so that rule lives in a single comment. I am adding SystemTextToWide and WideToSystemText next to the general converters, taking string views, and documenting the '?' rule once in the header. Each local helper then becomes a one-line forwarder, so its callers stay as they are.

I am keeping the local Wide and SystemText names rather than rewriting every call site. The comment above them explains that CodePage.h is not included here because its GetACP would clash with the one from <windows.h>. Routing through win32 avoids that clash. Behaviour should not change. The boolean returned by the converters was already ignored, so a failed conversion still yields whatever the converter leaves in the output string. A test should round-trip ASCII and accented text in the ANSI code page, check that an unmappable character comes back as '?', and check that empty input gives an empty result.